In the dialog, double-clicking a sub-record cell in the grid does nothing, so the user has to press the edit button or a key to open the sub-record. Double-clicking a sub-record cell should open it, just as the edit button does. Double-clicking any other cell should not open anything.

Today GridEditor::eventFilter reacts only to KeyPress. Every other event type, double clicks on txtEdit included, goes straight on to QObject::eventFilter. The keyboard path already reaches m_host.clickEditButton for sub-record cells, as the SubRecordCellKeys test shows. The mouse has no matching path. I will catch MouseButtonDblClick on txtEdit only when m_dialog is set, and hand it to a new handler. The filter then returns false, so the text editor still gets the double click and can still select text.

In the dialog, sub-record columns are marked by the cell background colour 0x80C0FF. So the handler reads the current grid's cellBackColor at its row and col and compares it with that colour, rather than checking column metadata. It also has to cope with grid() returning null. The handler is public and declared in the header so the test can call it directly. The test should mark one cell with the colour and leave another plain, then check that only the marked cell raises editClicks.